The logic that places the track info window beside the main window, on the main window's screen, currently sits in the playlist commands. Other openers of that window would have to copy it. The window should know how to place itself, so that any caller gets the same placement from a single call.

Right now PlaylistCommands::ShowInfo does the placement inline when the TrackInfoWindow is not yet visible and there is an owner. It calls adjustSize on the window, takes owner_->window(), looks up that widget's screen, and moves the info window to PlaceBeside(main frame geometry, info frame size, the screen's available geometry). That is window-specific knowledge living in a command class, and it is why this file needs QScreen. I want the same steps to become a member of TrackInfoWindow that takes the main widget by reference. Then ShowInfo keeps only its condition and a single call. The QScreen include moves to the window's source, where PlaceBeside already lives.

The behaviour must stay identical. adjustSize still runs before the frame size is read. If the main widget has no screen, the window is sized but not moved. The not-visible and null-owner guards stay in ShowInfo, so an already open window is never jumped around. A test should check that a freshly shown info window ends up beside the main window and inside the available geometry. It should also check that a second ShowInfo on a visible window leaves its position alone.